The guard that keeps the cycle-detection stack balanced is defined twice today. One copy sits in the series_t namespace and an identical one sits in the object code's header. Block walks (copy, clone, mold, form, compare) use one copy, and object walks use the other. Both wrap the same stack, which lives with the cycle functions in series. Two copies can drift apart. There should be one guard, living beside the stack it protects, and every walker should use it.

Right now the series_t header declares a CycleGuard class, and the object header declares a second, identical one. Each records series::cycle_depth() when it is built. On destruction it pops back to that depth with cycle_pop_n, so an error unwinding through a walk cannot leave stale entries behind. In this file, clone_into, mold_items, form, compare and copy all construct a series_t::CycleGuard. The object code's mold_fields and compare_fields, and another file's copy_into, use an unqualified CycleGuard. The writer's write_items also uses series_t::CycleGuard. The duplication exists only because the guard was placed next to its users rather than next to the stack.

I'll move the class into namespace vyr::series, after cycle_forward, where cycle_depth and cycle_pop_n are declared. Inside that namespace it can call them unqualified. I'll then delete both old definitions. I could keep one of the existing copies and include that header from the other side, but that would make the object code depend on series_t's header, or the other way round, just for a helper that belongs to the cycle stack itself. Putting it in series means every walker already includes the right header.

Every construction site has to become series::CycleGuard: the five in this file, write_items, the unqualified copy_into, mold_fields, and compare_fields. I still need to grep for any other user so the build doesn't break once the old names are gone. Behaviour should not change. A test should mold, compare and deep-copy a self-referencing block and object and see the cycle handled. After an error is raised mid-walk, the following walk should start with the stack at its prior depth.